Remote and Archive both sit directly in the top-level zova namespace. So do the remote error values (errSessionExpired, errRateLimited, errNoConnection, errorIs). Each should live in a namespace of its own, as sync, store and app already do. That keeps the top level tidy and makes each name's origin clear. The test helpers must keep compiling against the new names.

Right now the test helper header declares testRemote and RemoteTest::signIn as returning std::shared_ptr<Remote>, unqualified. That resolves because Remote is declared in zova itself, and zova::testing sits inside it. Once Remote moves into zova::remote, that lookup breaks. The simplest fix in a header is to write remote::Remote explicitly. That works from zova::testing because remote is a sibling namespace under zova. I avoid adding a using-declaration in the header, since it would leak into every test that includes it. The .cpp files can take local using-declarations instead.

Other code needs the same treatment. The App struct, JobRun, the sync forward declarations and syncInvoices all need remote::Remote, and all but JobRun need archive::Archive. Any place that does a forward declaration, as the sync header and App's header do, must open the new namespaces. The error helpers need qualifying in stopFor, and the test sources need using-declarations. The compile itself is the main test. The existing RemoteTest suites should still pass unchanged.